The shared test-picture helpers still declare a cut-short picture maker and a damaged-PNG maker that the tests probably no longer need as public helpers. Slim that header down so it only offers what callers use, while the damaged-PNG bad-picture case keeps testing the same decoder refusal.

The header currently declares a `Cut` enum and `CutShort`, which returns `WholePicture(format)` cut at 30 bytes, at half its size, or short by one byte (two for a GIF). It also declares `PngWithDamagedData`, which wraps an 8-byte compressed stream in `MakePng(4, 4, 0, ...)`. The only place I know needs the damaged PNG is the `png_with_damaged_data` entry in `MakeBadPictures`. Keeping a named helper and a header declaration for a single use costs more than it gives, so I drop the declarations and definitions here. I then build that PNG inline in the table entry, with a comment marking the bad block.

For the inline data I keep the `78 9C` zlib header and shorten what follows to four 0xFF bytes. The first 0xFF should still be an invalid deflate block, so the damage is only found when decoding. Before removing `CutShort` I still need to search the project for any remaining caller or any use of `Cut`, since one would break the build. The test must still show that the entry passes every header and structure check and is refused only by the decoder, with the message "not a picture, or a damaged one".